The daily-hours box on the leave entry window still does its own checks on save, and they differ from how the app's other number boxes are read. A paste that looks right, such as a good number with a wide (input-method) or no-break blank at one end, is refused as not a whole number. A box holding only such a blank does not count as empty. Refusals here also do not come back the way other number boxes do. The box should be read like every other number box, so the same text gets the same answer everywhere.

Today SaveRecord trims the hours text with vb::Trim. For a business trip (QK_CC) it turns an empty box into "0" and refuses any other empty box. It then requires digits only through IsWholeNumber, refuses a value of 0.5 or less when the leave is not a trip, refuses anything over 24, and finally stores vb::CInt(vb::Val(hourText)). The trim probably does not treat U+3000 or U+00A0 as blanks. So "8" pasted with a wide blank is refused, and a box holding only a wide blank slips past the empty check as if it held text. A paste passes no key filter, so this save check is the only guard on what gets stored.

I don't want to patch IsWholeNumber or the trim here, because that would keep a third set of rules. The overtime window already reads its box with ui::ReadNumberBox, and I'll do the same here with bounds 0 to 24, kWholeHours for a sign, point or letter, the existing "不能大于24" text for too many hours, and 0 for an empty box. That empty value also covers a trip for free. For other leave, the emptiness check must use vb::TrimKeyBlanks so blanks alone count as empty. It has to come before the read, or an empty box would read as 0 and get the "must be greater than 0" message instead of the empty one. Because the reader only yields whole numbers, the old "≤ 0.5" test becomes "== 0". The stored hour is then a cast of the read int to int16_t, which is safe within 0 to 24 with no CInt overflow path.

Tests should pin down several cases. A good value with a wide blank at its end, a wide blank at its start, or a no-break blank at its start is accepted and stored. A sign, a point or a letter is refused with kWholeHours, the box is left selected, and nothing is stored. 25 is refused with the over-24 message. For leave that is not a trip, blanks alone give the empty message and 0 gives the "greater than 0" message. For a trip, an empty box stores 0. Each case should be tried through F2, the 保存关闭 button and Esc answered 是.